Today the login-attempt tracker has no notion of a source that has logged in before. Checks of one login from never-seen addresses should be rate-held without slowing down a computer that has already logged in successfully, and the HTTP server wants to shed such addresses' connections last. The tracker needs to remember recent successful sources, bounded in memory.

Right now a success in TentativasLogin only clears that login's count at the source, and once nothing is left for that source there is nothing to say the address ever got in. The rate limiting of one login across many addresses, and the connection shedding, both want to treat a previously successful computer differently. So acertou records the source as known, whatever login succeeded, and a const conhecida query answers it. Memory has to stay bounded, so past conhecidas_maximo entries I evict the one whose last success is oldest. I stamp each success with an increasing counter (sucessos_) and not the clock, because acertou takes no time argument. A linear min_element scan at eviction is acceptable at this size.

The test should pin that an unknown source is not known, that a success makes it known regardless of login, and that past the bound the oldest-succeeded entry goes. A source that succeeds again should be kept over newer ones that succeeded only once.